The plotting code passes the formula engine's angle unit around as a bare int. It has its own degrees/radians constants, and callers keep converting between them and the engine's real unit. I want the typed unit used end to end, so that a wrong number cannot slip through and the conversions go away.

Today angleUnitOf maps APARGRA element 7 to an int, kAngleUnitDegrees when it equals kAngleDegrees and kAngleUnitRadians otherwise. samplePlot takes that int. Somewhere down the line it becomes AngleUnit again, probably through the int overload of CompiledFormula::evaluate, which treats 1 as degrees and anything else as radians. The tests even rebuild AngleUnit by hand before calling FORMULAEVAL. That is two encodings of one fact, and any stray integer is quietly treated as radians. I could keep the int and tidy the constants, but the engine already has an AngleUnit enum. Returning it directly from angleUnitOf and taking it in samplePlot removes the mapping entirely. The header then needs formula/mathfun.h, and the int overload of evaluate can be dropped so that nothing compiles against it.

The rule "only degrees is degrees" stays inside angleUnitOf, so 0 and 3 still give Radians. Callers of samplePlot, the test helper sample with its default, and anything still using kAngleUnit* need a look. Tests should check angleUnitOf against AngleUnit values. They should also confirm that sampling in each unit matches a fresh FORMULAEVAL that is given the same unit directly.